The EDL builder can only produce a list of text lines. The window and corvane-cli then turn those lines into the file's bytes, so a large capture list holds the whole EDL in memory at least twice, and the command line cannot begin writing until everything is built. The builder should produce the file bytes directly from the rows and be able to pass them on in bounded pieces while it works. The output must match today's files byte for byte: Latin-1, '?' for characters outside it, line breaks inside text written as spaces, and CR LF after every line.

Today `BuildEdl` fills a `QStringList`, and the test helper `build` returns those lines for every case to compare. I am adding a second output for the builder that writes encoded bytes as it goes. `EdlMaker::make` will keep the bytes on the document instead of the lines, and the Cmx3600 path will write into the same kind of sink. The builder test file has to pin down that both outputs agree and that the byte path encodes correctly by itself.

The cheapest broad check is to run it through the existing `build` helper, because every scenario already passes through it. Besides the line build, I run a byte build and compare it with the lines encoded the old way, `EdlText::bytesOf(lines)`, and I also compare the line count. Two details matter. First, `BuildEdl` changes the list it is given: the existing test checks `list.count()` against `rowsAfter`, so a closing row is probably appended. For that reason I copy the rows with `rowTexts` and `appendRow` before the first build. Second, the builder keeps state between builds; a later test depends on events left open after a bad row. So the byte build uses a fresh `EdlBuilder` and not the caller's. If the two outputs differ, the helper returns a single sentinel line, and whatever comparison the test already makes will fail on it with a readable message.

Comparing against `bytesOf` only shows that the two paths agree. It does not show that either path is right. So `fileBytes` states the exact bytes for a two-row list, varying the title, one camera's reel name and the first row's comment. The plain case fixes the title line, `FCM: EBU` and the event layout with CR LF. The Latin-1 case keeps é as byte 0xE9, turns € and ā into '?', and turns a single emoji into "??". That last one is an edge case I want recorded: the character is a UTF-16 surrogate pair, and each unit becomes its own '?', just as the line encoding does. The line-break case shows that the rule applies to the title as well as the comment. Each CR and each LF becomes a space on its own, so "wide\r\nslow\r" becomes "wide  slow " with two spaces and a trailing one.

Streaming needs its own test, `fileBytesInParts`. I build 40000 events that alternate cameras so that many events are produced. I build once into a whole buffer and once into a sink with a drain callback that collects each part and its size. The joined parts must equal the whole bytes, and there must be more than one part. Every part except the last must be at least `DrainSize` and under `DrainSize + 200`, which holds memory to roughly one part whatever the EDL's length. After the build the sink must hold no leftover bytes, so the final flush actually happens.

I considered testing the streaming only from corvane-cli's file output. The builder level is better, because the part sizes and the flush at the end belong to the text sink and the builder. The file writer's streamed-replacement guarantees are tested separately.

Other callers that read `documents.first().lines` will need to move to the bytes, and the per-camera documents now join the header bytes with each camera's text. Those call sites still need checking.